A multi-file run converts its files one after another, so a batch of many files uses only one core and takes much longer than it needs to. Users want a `-JOBS` setting to convert several files at once, up to the number of cores by default. A parallel run must give exactly the outputs, reports, summary and exit status that a one-at-a-time run gives. A `-HELP JOBS` topic should explain the setting.

Today the options header knows only the Run, Help and Version actions. Options carries the commands and severalInputs and has nothing to say how many files run at once, or whether this process is one file's worker. I am adding a jobs count where 0 means one per usable core. I am adding a worker flag, probably passed as a hidden --worker argument, because each file then runs in a process of its own and reports its tally on descriptor 3. I am also adding a JobsHelp action for the console's own -HELP JOBS key. I prefer processes over threads inside one engine. A signal or a crash then stays with one file, and each worker's output can be sent back as ordered records. The parent prints those records in input order, so the output matches the serial run.

I give the count a kMaxJobs cap of 256 and keep it in the header, so the parser and its error message use the same bound. Values below 1, above the cap, not a number, or a missing value are refused. The parser, the record writer in the message code and the usage text change with this. Tests should check that -JOBS 1 and -jobs 3 give the same files, stdout, stderr, summary and status. The cases should include -n with two sources that map to one output name, -DELSOURCE, and failing files. A further test should check that a signal reaches every worker and leaves no stray workers behind.